Pressing F1 in the About window does nothing today. It should open the help topic for the About window, the same way other windows already route their help requests, so that users get context help there and not silence.

The About form already sets its version label and program icon, and the test checks those, but it never asks for help. The test looks up an action named "Pomoc1621", which is probably the F1 help action in the form's setup, so that action likely exists but nothing is connected to it. My plan is to give TForm_about a helpRequested signal that carries a topic number. When the action triggers, it emits the About window's topic id, and the help library on the other end opens that topic. This keeps the form free of any direct knowledge of the help backend, and the emit can be tested without opening a viewer.

I still need to check that the action has the F1 shortcut and is attached to the window. I also need to confirm that whoever creates the About form connects helpRequested to the help library. The test should pin down three things: triggering the action emits exactly one helpRequested, that emission carries topic 6, and the existing link-click checks still pass.